Resolving provider settings for the agent and for blueprint generation is copy-pasted: both read the API key, base URL and model settings and apply fallbacks separately. The two can drift apart. Both should follow one shared rule for key, base URL and model precedence.

Today `resolve_agent_settings` reads `ai.api_key`, `ai.base_url` and `ai.model` through `get_non_blank_setting`, and returns early on a read error. It falls back to `resolve_api_key`, the deployment's default base URL and `kDefaultModel`, then passes the result through `provider_defaults`. `resolve_blueprint_settings` repeats all of this, except that it first tries `ai.model.blueprint` and then `ai.model`. The only real difference is the ordered list of model keys. So I'll add one worker-level resolver that takes that list. Keys are tried in order, the first non-blank value wins, and a read error on any key tried before that fails the whole call. Both callers become one-liners.

One subtle point: the old blueprint code read every model key before picking one, so an error reading `ai.model` failed it even when a blueprint model was set. The new loop stops at the first hit. That seems fine and is probably the intended precedence. Tests should pin down the order (blueprint over `ai.model` over the default), that a blank blueprint value falls through, and that read errors propagate.